The per-entry change lines ("Drug 7 (Morphine) moved to 8", "Department 3 (Pediatrics): Name … -> …", "Drug 12 (Propofol) added") can only be produced inside the text report's diff output. Other places, such as a review screen, need exactly the same list with the same wording and entry naming. Make that list available outside the text report while keeping the report's output unchanged, including how it handles Latin-1 names and values.

Right now this file has its own `entryName`, which builds "kind number (name)". It leaves out the number when it is not positive and converts the name with `utf8` as it goes. `diffText` walks `diff.entries` inline. It picks the new number for added entries and the old one otherwise, and writes `whatText` for added or removed entries. It notes a move and then writes one line per `Change`, with the caption converted and the before/after values passed through the local `quoted`. Since the wording lives only here, anything else that wants to list changes would have to copy it.

I'll move the entry naming and the list of change lines next to `diffEntries`, as `entryName` and `changeLines`. They work in the data's own Latin-1 and return plain strings. Encoding is a presentation choice, and a report-specific converter inside shared code would get in the way of other consumers. The report then runs `utf8` once over each whole line and indents it. `checkText` does the same thing with the entry name and message together. Converting the whole line has one risk: it must not convert anything twice. Whether `quoted` here did its own conversion of the values still needs a look. The values now get converted as part of the line, so what matters is that they come out encoded exactly once. `whatText` may end up unused in this file, so that needs checking too.

Tests should pin down that `diffText` output is unchanged for added, removed, moved and changed entries. They should also cover an entry with number 0 (no number shown), an entry with an empty name (no parentheses), and non-ASCII Latin-1 names and values, which should appear correctly as UTF-8 and not be double-encoded.